The network monitor only exposes a coarse status. Code ported from the reachability model wants the raw reachability flags of the zero address, and tests need to drive the monitor from those flags. Setting the flags should update the status the platform rules would give, and setting the status should report matching flags. Both must stay consistent.

Today NetworkMonitor keeps a NetworkStatus in a locked State, defaulting to ReachableViaWiFi. setStatus and the PLIMBO_NETWORK environment value are the only ways to change it. There are no flags, so callers that reason in terms of reachable, connection-required and WWAN bits have nothing to read. I'll store an optional flags value next to the status. Unknown maps to nullopt, and both move under the same lock so a reader never sees them disagree. Deriving one from the other on every read would lose information, because several flag sets collapse to NotReachable. So I keep both and convert at write time: flagsOf for setStatus and the env path, statusOf for the new setter. The default flags are just the reachable bit to match the WiFi default.

The rule in statusOf is that "reachable" means the reachable bit is set and connection-required is not. WWAN then picks the cellular status. The test should pin the full case table: R, R|W, R|C, R|C|W, 0, W alone, and nullopt giving Unknown. It should also pin the reverse mapping from setStatus for WWAN, NotReachable (flags 0) and Unknown (nullopt). Both setters report through the same handler path.